When a track recording cannot be written, the user is told once, and the next good write re-enables that message. The "already told" memory is hidden inside the recorder's source file, so nothing outside can reset it. Resetting the instrument state clears the waiting comment groups but leaves that memory behind. After one failed write, later tests or a fresh session can silently suppress the failure message. A full reset should return all recording bookkeeping to its starting state, so every run starts with nothing pending and with the failure message able to show again.

Today the recorder keeps two pieces of process-wide state. One is the list of pending comment groups, exposed through PendingCommentGroups(). The other is a WriteFailureShown flag, a function-local static in an anonymous namespace. AppendTrackLog sets the flag when a write fails, shows Messages::Show(error) only on the first failure, and clears the flag after a good write. ResetInstrumentState in the test support clears the pending groups but cannot reach the flag. Once any test makes a write fail, every later test probably runs with the message already suppressed, and the results depend on test order.

I could expose a second accessor for the flag and add another clear call to the reset. Then each new piece of recorder state needs its own accessor and its own line in the reset, and forgetting one brings the same bug back. I would rather put both fields in one struct behind a single accessor. The reset can then assign a default-constructed value, and any field added later is reset automatically. QueueCommentGroup keeps its check against kMaxPendingCommentGroups and only reaches the list through the struct. AppendTrackLog takes one reference and uses it for the loop, the clear on success and the flag handling. The old PendingCommentGroups() free function goes away, so every caller has to be updated. I also need to check for any use outside the files I'm editing.

While tidying the test support, SampleLogLines leaves the general helpers; the header comment now points to the AIS tests' support for it. Callers need a look to make sure they use that one. A test should pin down this sequence: a failed write shows the message once, a second failure stays silent, and after a reset a new failure shows it again. It should also check that a good write clears the pending groups and re-arms the message.